When a RELP receiver accepts the TCP connection but never answers the session open, the failure should say so in RELP's own words: that opening the session with that address timed out waiting for the receiver. A connect that really hangs should still read as TCP's "Connection timed out". Users need to know which side stalled.

Today RelpClient::ThrowOpenFailure probes only after RELP_RET_IO_ERR. librelp connects by itself and keeps no errno, so one plain ConnectWithin to the same endpoint, given the full options_.timeoutMs, learns the reason in the words every transport uses. A RELP_RET_TIMED_OUT skips that probe. Yet after a time-out librelp cannot tell whether the connect or the answer to the open was missing. I will probe after a time-out too. A full-length probe would make the user wait the whole time-out a second time, so I cap it at std::min of a one-second constant and the configured time-out.

If the probe connects, the receiver is there and the message should be the RELP one. If it fails, the ConnectError goes through as before, and a stop request still ends as abandoned. This test pins the first branch. A QuietListener accepts at the kernel and never speaks. With timeoutMs at 1000, the message must carry the full "cannot open a RELP session with 127.0.0.1:port: timed out waiting for the receiver" text. A sender test with a full-backlog listener probably covers the TCP-worded branch.